In the add/update stock dialog, anything typed into the boxes is lost when the dialog is closed and opened again from the menu, even if it was never added. A cashier who steps away loses the invoice and other entries. Unsaved input should still be there when the dialog comes back.

Opening the dialog from the menu goes through SetAdd or SetUpdate on frmAddUpdateStock. Each one switches m_intake into its mode, sets the button caption, and calls showBoxes. That call writes the intake's values back into the boxes. Whatever the user typed but never added was probably never read into m_intake, so showBoxes overwrites it with stale or empty values. The fix is to call readBoxes at the start of both SetAdd and SetUpdate, so the boxes' current text reaches the intake before the mode changes and the boxes are redrawn. I prefer this to reading on close, because the dialog can probably be dismissed in more than one way, and the mode setters are where every reopen passes. I still need to check that m_intake's SetAdd and SetUpdate keep the values that were just read rather than resetting them.

The test types "INV 2" into txtInvoice and closes with cmdClose. It then reopens through cmdAddStock and checks that the text is still there. The existing steps that follow must keep passing: opening through cmdUpdateStock still shows the Update caption.